Unloading a plug-in whose optimiser worker has run parallel loops can crash the whole process. The loops' OpenMP runtime is linked into the module, and its pool threads may still be running that module's code after the worker has been joined. A host that frees the module soon after, which is normal, then falls over, and in most runs it does. When a worker finishes, it should leave no thread behind, so the module can be unloaded straight away and safely. The test suite should also confirm that the depth-of-field module carries the point set the build produces.

The Win32 platform tests already check a few things. A plug-in carries its pictures. The plug-ins load and unload without starting threads, counted with threads_of_this_process. Nothing yet checks what happens when a module is unloaded after its own code has started threads. The optimiser's worker runs parallel loops, and the OpenMP runtime behind them lives inside the module. Joining the worker only tells the pool threads to finish; it does not wait until they are gone. FreeLibrary then unmaps code that a pool thread may still be running, and the process crashes. The fix is to release the runtime's pool at the end of the worker, so that once join returns, those threads no longer exist. Pinning the module so it is never unloaded, or sleeping before the unload, would only hide the race and would hold the module in memory. Where the release goes still needs a look in the worker code.

The test has to pin the thread behaviour down directly. I load the optimiser module, call an exported function that runs work on a worker and returns bool, free the module, and compare the thread count to a baseline. I do this for the full run_optimiser and for a bare loops-on-a-worker export. The bare export shows that the release belongs to the worker's exit path, not only to the optimiser. Without the release, the bare loops crash in most runs, so a single round proves little. I use 30 rounds per function. Under Wine, the first thread a process starts can leave one of Wine's own service threads behind. So the baseline is taken after the first round, not before it. A closing Sleep(100) gives any straggler time to crash the process while the test is still running.

I also want the depth-of-field module's embedded point set covered. I load DOF_MODULE as a datafile and compare the COULOMB_131072_12BPC resource byte for byte with DOF_POINT_SET_FILE. I first assert that the file is 393216 bytes, so a truncated build output cannot pass on its own. DOF_MODULE, DOF_POINT_SET_FILE and OPTIMISER_MODULE, plus the optimiser's exports, probably need wiring into the test build.

There is a related edge case in module_of_address. Given a null address, the underlying call would name the program itself, so a null pointer would quietly resolve to the executable. The function should return nullptr for null instead. That matters once code asks which module an address belongs to while modules come and go.